The default settings — difficulty, volumes, stage unlocks, key and button bindings, detail flags — are set inside the text-table initialisation. That routine also resets world defaults, the front end, the light tables and the view tables. So "load the texts" quietly means "reset half the game", and the settings defaults are kept far from the settings code that reads and writes them. The settings defaults should belong with settings persistence. Saving settings should report failures the same way the other save paths do.

Right now set_default_settings lives with the text tables and runs from init_texts, next to the world, front-end, light-table and view-table resets. Because of this the settings module includes assets/texts.h only to reach that function. The defaults are bare literals: 1 for difficulty, and the key codes 107, 105, 26, 103 in a four-element array with a hard-coded loop bound of 4. I want to move the function into the settings file, where load_settings and settings_to_bytes already deal with these same fields. The default difficulty and the bindings become named constants sized by ACTION_COUNT, with comments for what 107/105/26/103 mean (L ALT, L CTRL, Z, L SHIFT). Then the texts include can go. Stage 0 stays the only one unlocked, and every detail flag starts at 1.

The code already suggests the fix for init_texts: it should only fill the text slots. The start-up sequence it hid should move to an explicit start-up routine in the game loop that calls each reset in turn, and the other callers of init_texts need checking. save_settings currently calls write_file_atomically itself and prints its own stderr message. I'll send it through the shared save_file helper so settings and records report failures the same way; what save_file prints still needs checking. Tests should pin the default bytes that get written. For example, a fresh single-stage game should save a SETTINGS_FILE_SIZE file with only stage 0 unlocked.